The source files are formatted inconsistently. In the new-version notice header, the constructor's continuation line and the trailing comments on the member pointers and timers do not line up. Elsewhere, include lists are in no particular order and some long lines run past the width the rest of the code keeps to. The task is to bring the code into one consistent format, the one the project's formatter would produce. This keeps reviews limited to real changes rather than whitespace noise. Behaviour must not change.

In the header for NewVersionNotice, the constructor's last parameter line is indented by a fixed amount instead of lining up under the first parameter. The comments after framePanel, iconImage, titleLabel, downloadLink and closePanel are spaced unevenly. So are the comments after the three timers, showTimer, linkTimer and closeTimer, and those after m_home and m_lastDragPoint. This looks like hand-edited spacing, never run through the formatter. I mean to do the whole pass with the formatter instead of adjusting spacing by hand, so the result is reproducible and the next run does not undo it.

The formatter's rules apply to each block on its own terms. The public members share one aligned comment column. The timers form their own aligned group. The private m_home and m_lastDragPoint are separated by other members, so each keeps a single space before its comment rather than being aligned. QWidget *parent goes under const QString &appDescription. No identifier, type or default value changes. In particular, parent keeps its nullptr default, so callers are not affected.

Other files need the same pass. The notice's source file, the about window and the tests get sorted includes; case-sensitive ordering puts QVBoxLayout before QVariantAnimation. Long expressions are rewrapped at the column limit, and some short wraps are joined back onto one line. Because the change is whitespace and ordering only, I want to check that sorting the includes changes nothing. A header that relied on being included after another one would show up as a build failure. No new tests are needed. The existing suite, which covers the notice's home geometry, the link opener and the feedback rows, should build and pass unchanged.